The as-built output for a splice matrix lists splice tables such as test splices and unplaced fibres, but it has no tray diagrams for the closures in the matrix. Field crews need a per-closure tray layout alongside the tables, captioned consistently with the rest of the document.

Today MakeAsBuilt takes a SpliceMatrix and its MatrixCaptions and fills built.tables. Each table is added only if its list is non-empty, for example testSplices and unplaced. It never looks at m.closures, so the result carries no diagrams, even though the as-built structure should have a diagrams collection to fill. I want to walk every closure in the matrix, turn it into its tray diagrams, and move each one into built.diagrams after the tables.

Diagram labels should come from the same captions object, so I load the diagram texts once from c before the loop rather than once per closure. A closure that produces no trays simply adds nothing. An empty closures list leaves diagrams empty, just as the empty-list checks keep tables out. Moving the diagrams avoids copying what may be large layouts. The new loader and diagram builder in the jobs module still need writing or checking. A test should confirm that the diagram count matches the sum of trays across closures, that the order follows closure order, and that a matrix with no closures yields no diagrams.